The MQTT bridge only publishes. It puts out state, availability and discovery for each UPS, but a home-automation system has no way to send a UPS a command back over MQTT. It has to use NUT or the web page instead. When enabled in the [Mqtt] section (Commands=1), a device should take commands by name on its own command topic and report what became of each one on a result topic. This has to hold up against a busy or careless publisher. Retained, oversized, unknown or excess commands must not run, and they must not flood the log.

Today TMqttHost subscribes to the per-device availability topics and the discovery status topic, and its message callback only acts on those. Its single way of reaching the engine is OnMessage, which carries report text. That text is collected under FMutex from the publisher's thread and handed out in PassOnReports during Tick. Commands need the same kind of hop in the other direction. I will add an OnCommand callback holding an address and a reference to a NUT command definition, plus a PublishResult that the engine calls. Both go through vectors guarded by the same FMutex. Reusing the existing NUT command table means MQTT accepts exactly the names NUT already knows, so I don't need a second list. I will only store a pointer into that table.

Edge cases: a retained command would run again at every reconnect, so I drop it. Payloads over a byte limit are dropped, and so are names that are not in the table. The queue is capped at MaxCommandsWaiting, and anything past the cap is dropped. The first drop in a run is reported once, listing the valid names, and FDropSaid keeps anyone who can publish from filling the log. Results may pile up while the broker is away, so PublishResult keeps only the newest few by discarding the oldest. Parsing the address out of a command topic is the same as parsing it out of an availability topic, so that logic should become a shared helper. The subscription happens only when Commands is on.

Tests should check the following. A known name on the command topic of a device numbered 1–255 reaches OnCommand. Retained, unknown, oversized and over-capacity commands never reach it, and only one drop message is reported. Addresses with leading zeros or above 255 are rejected. Only the newest results survive when too many are queued.